The test that checks the overlap check over thirty thousand copies of one record depends on timing: it measures the check with a steady clock and fails if it takes a second or more. On a busy or slow build machine it can fail even when the code is fine, and a fast machine could hide a regression. The test should pin down the real property: the check does work in line with the stored bytes, however busy the machine is.

Today `find_conflicting_overlap` walks the records once, keeping a covered end. For each record it compares the bytes shared with what is already covered, stopping at the first mismatch, and writes the rest. So each record touches at most its own length. The old quadratic version compared every record with every earlier one that reached it, about 450 million pairs here. The test only guards against that with a wall-clock limit, which reflects machine load as much as the algorithm. Retrying runs or widening the margin would still leave it flaky, so I'd rather count work.

I'll have the check count each byte it compares or writes in a module field. The field is reset at the start of every check and in `init_object_records`. A test accessor, `last_overlap_check_bytes`, exposes it and is declared beside the other test hooks. Zero-length records are skipped and add nothing. The test keeps its results: a conflict is found at 0x401F. It then asserts that the count is above zero, which proves the counting is wired, and no more than `get_object_byte_total()`. I still need to confirm that this total is the sum of stored record lengths, which is the bound the single pass gives. The chrono include goes, and the comment should state the bound rather than "in a moment".